The vocabulary trainer can read words aloud, but users cannot choose whether each new question in a test or review is read automatically, nor set how fast the voice speaks. These choices should appear in the options and be kept between sessions like every other setting.

At the moment the settings table covers the "Options", "Abfrage" and "Lernplan" sections. Saving the defaults writes 34 keys, and this test pins that count along with a few sample values. I am adding a new "Aussprache" section with two entries. "Frage automatisch vorlesen" is a 0/1 Flag. "Sprechtempo" is a Zahl bounded by the new constants, from -10 for slowest to 10, with 0 as normal. I store both in the shared Einstellungen struct and declare them in the same table, so loading and saving follow the existing rules and I don't have to special-case them. The per-language voice is read and written separately by the Vorleser code.

With the two entries, the saved key count goes from 34 to 36. The test should check that both new keys are written with their default of "0". I also have to extend the options page with a frame holding a checkbox and a slider. That frame is hidden when there is no speech engine. The test for the frame order needs "Aussprache" placed after "Abfragerichtung".